A phone book file that begins with two UTF-8 byte order marks does not survive a load-and-save cycle. After saving and loading again, the first entry differs. Loading a saved book should give back exactly the entries that were saved, even for files like this.

When PhoneBook::load reads a file, it probably drops one leading byte order mark as the file's encoding mark. A second mark right after it is kept as a character at the start of the first entry, "Anna | 46 8 1234567". When save writes the book back as UTF-8, that character turns into the same three bytes at the very start of the file. The next load then takes them as the file's mark and strips them, so the first entry comes back one character shorter than it was saved. I still need to check whether load or save is the right place to fix this. Either save has to write an explicit mark whenever the first entry begins with U+FEFF, or load has to handle a repeated mark the same way both times.

The test should not fix what the first entry contains. It should only require that a second load equals the first. So I load the doubled-mark file, save it to a separate file, load that one, and compare stringList() for both books. The file also includes a plain entry "Bo" and CRLF line endings, so the round trip covers more than one entry.